When several files are copied, a copy can be made ahead of time as an unnamed file in one folder and later named in the folder it belongs in. Today that is allowed whenever the two folders are on the same mount. But a file made in one folder can take a different group or permissions than one made in the target folder, through its group, set-group-ID bit or default ACL. A copy made ahead can then end up with other ownership or access than a plain copy would. Such copies should be dropped and copied normally.

Right now Copy_Data_Ahead records only a mount identifier from Os_Mount_Of, which is statx's mount ID of the folder the unnamed file is made in. Copy_Data_Made_Ahead asks for the mount of the place's folder and links the copy there if the two IDs match. The mount check is necessary, because a link only works within one mount, but it is not enough. The unnamed file got its group and its starting ACL from the folder it was created in. Linking it into another folder changes neither. A direct copy into a set-group-ID folder, or into one with a default ACL, would look different from the copy made ahead. The file the user gets should not depend on whether the helper thread got there first.

I want one comparable value per folder that captures everything a new file inherits from it. That means the mount ID, the folder's gid, whether S_ISGID is set, and the raw bytes of system.posix_acl_default. I will put these into a single string behind Os_Folder_Inheritance, so the check stays a single equality test. The mount has to stay in the key, since the linking limit has not gone away. Including the gid even when the set-group-ID bit is clear is stricter than the kernel needs. The cost is only an occasional unneeded recopy, and it keeps the rule simple. I considered fixing up the group and ACL on the unnamed file after linking instead. Rebuilding ACL inheritance by hand is error-prone, though, and the -1 path already exists: drop silently and let Copy_Data copy as usual. So a mismatch should simply fall into it.

For the edge cases, a missing default ACL (ENODATA) and a file system without ACLs (ENOTSUP) both count as an empty ACL part. Any other error, including an ACL too large for the 4096-byte buffer, means the inheritance cannot be told. In that case nothing is linked. The place then carries an empty key, and an empty key never matches. Copy_Ahead already gives up when it cannot read its folder's mount; it should now give up in the same way when it cannot read the inheritance.

The place's key should be computed once, when the Copy_Place is opened, and not again on every naming. So Copy_Place gets an inheritance field. Copy_Data_Made_Ahead compares it with the key Copy_Ahead_Data was made with, and it does that before the fstat and the unchanged-source check. The uint64_t mount parameters and fields turn into strings in Copy_Data_Ahead, Copy_Ahead_Data and Copy_Ahead. Every other place that builds a Copy_Place needs a look to make sure it fills in the key; otherwise copies made ahead will quietly never be used there.

In the test, the Open helper should fill place.inheritance the way real callers will. The existing cases should pass the folder's key in place of the mount. A new case should make a folder whose group differs from the process's effective group. The copy made ahead must come back -1 there, and nothing may be left in that folder. Changing the group to an arbitrary gid probably needs root, so the case runs only when chown succeeds. The other-mount case should keep passing with the new key. The header comment should say that a copy made ahead is named only where the folder gives a new file the same mount, group and default ACL.